Right now every call to update_quantiles recomputes the noise quantile of every bin in the band, even when that bin's histogram has not changed since the last call. Callers run this update often, usually over wide bands, while each hop only touches some bins. The wasted work should go away. A bin should be recomputed only when its histogram has changed, when it has not been computed since a reset or resize, or when the quantile share changes. The quantiles callers read must stay exactly what a full recomputation would give.

Today update_quantiles clips lobin...hibin to the existing bins. For each bin in that range it sums the histogram and walks it to the quantile, every time. The quantile of a bin depends only on that bin's histogram row and on noisequantile. If neither has changed, the result is the same as last time, so the repeated work is pure waste. The fix is to keep a per-bin dirty flag, fstale. A bin whose flag is clear is skipped, and the flag is cleared once the bin is recomputed. I also keep fquantileshare, the share the clean bins were computed with. When the incoming noisequantile differs from it, every flag is set again.

I chose flags over some kind of change counter or hash because the histogram has only a few mutation paths. add_hop sets the flag only when it actually adds to a class. resize adds new bins as stale, and reset marks every bin stale. The non-const spechist accessor hands out a writable reference, so I have to mark the bin stale whenever it is called, even if the caller only reads. That is conservative, and its comment needs to say the bin is recomputed at its next update.

There are some edge cases. fquantileshare starts as NaN, so the first call always refreshes. A NaN noisequantile never compares equal, so it forces a full refresh every time. The comparison is written as a negated equality, which gives that behaviour. Bins outside the band stay stale until a band covers them. Tests should check several things: results equal a full recomputation after add_hop, after writes through spechist, after reset, and after a share change. A second update with no changes should give the same values.